The web pages' proxy is meant to carry the engine's traffic but never reach services on this machine. Today a host name that resolves to this machine is caught only after the connection to it is already open, so the local service still sees it. An address of one of the machine's own interfaces, other than loopback, is not recognised at all. IPv6 literal hosts lose their brackets when the target is rebuilt. And any local user can connect to the proxy and use up its connection bounds. The proxy should refuse all of these before anything reaches them.

Right now the check for this machine, `isLocalMachine`, looks at a single address and recognises only the 127/8 block, 0.0.0.0, IPv6 loopback and the IPv6 unspecified address. For a literal host it runs before connecting. For a name, `connectToHost` gets the name, and `upstreamConnected` checks the peer address afterwards. By then the TCP handshake with the local service has finished, and nothing but the request head has been held back. The service still sees a connection. An address on eth0 or on any other interface passes straight through, because it is not loopback.

I'll resolve the name myself with `QHostInfo::lookupHost`, check every address it returns, and then connect to exactly those addresses. Checking one lookup and then letting the socket do a second lookup leaves a gap where the name can resolve differently the second time. That is also why I'm not keeping the after-the-fact peer check as the main guard. Since I now hold a list, I need a small `reach` that tries each address in turn on error, the way a connection to a name would. Before each new attempt it drops and aborts the previous socket and disconnects it from this object, and it gives up with 502 only when the list runs out. If the connection is already `m_closing`, it does nothing. The tunnel decision becomes one more call into `reach`, with LocalHost and the request's port. That lets me drop `m_direct` and keep the port in `m_port`.

The new check, `anyOnThisMachine`, takes the whole list. Besides the old loopback and unspecified tests, it compares each address against the addresses of every interface. I'll read these from `QNetworkInterface::allInterfaces()` rather than `allAddresses()`, so interfaces that are down are included. I'll read them fresh each time, since interfaces come and go. Scope ids have to be cleared on both sides, or a link-local address with a zone won't match. I'll use TolerantConversion so an IPv4-mapped IPv6 address matches its IPv4 form.

The target URL is rebuilt with `arg(url.host())`, which writes an IPv6 host without brackets and produces a broken URL. Setting scheme, host, port and path separately fixes that.

For other users, I'll override `incomingConnection` in a QTcpServer subclass. It asks the kernel's socket table who owns the peer of each connection. If the peer belongs to another user, or is already gone, I set SO_LINGER to zero and close the descriptor, which resets the connection and leaves no TIME_WAIT on this end. This happens before any QTcpSocket exists and before the connection counts against the Ledger's bounds. If the table can't be read at all, every connection counts as it does now, with a warning logged once. So that a burst of other users' connections doesn't fill the accept queue before they can be sorted out, I'll ask for the largest listen backlog and let the kernel cap it at net.core.somaxconn. The peer lookup lives in a separate `LoopbackPeerUser`, which has its own test covering sock_diag and /proc/net over IPv4 and IPv6, including a client that closes before its connection is examined.

The proxy tests should check that `localhost` is refused with 403 for both CONNECT and a plain GET, and that the local service records zero connections, not just zero bytes. Another test should temporarily put documentation addresses on lo and confirm that a service listening on them can't be reached through the proxy, whether the address is given as a literal or as an IPv6 host in brackets. A connection from another user, run as nobody, which needs root, should be reset without affecting the bounds for the engine's own connections.